Find_Keyword_Int should never treat a line shorter than the keyword as a match, whether that line is an empty line or one that is only the keyword's beginning (for instance "#NU" when looking for "#NUMBER"). Either mistake hands the caller a wrong number, or a number where the keyword is absent.

The existing tests of Find_Keyword_Int only have lines that are at least as long as the keyword. Nothing pins what happens when a line ends first. My guess is that the comparison stops at the end of the shorter string. In that case "#NU", or even an empty line, would be taken as "#NUMBER". A long keyword like "#NUMBERS" might also match a line whose text stops one character early. The fix belongs in the comparison itself: the whole keyword has to be present on the line before the number is read. I would rather not special-case empty lines, because that would still leave the prefix case open.

The test should put both traps ahead of the real line, using an input of "#NU", an empty line, "#NUMBER 8" and "#NUM 9". It checks that "#NUMBER" skips the first two lines and yields 8. It also checks that "#NUMBERS" is not found at all and returns 0. Last, it checks that "#NU" still matches its own first line, returning 1 and leaving v at 8 because that line holds no number.